The code mixes two formatting styles. The Instruments header and its neighbouring sources put the `&` next to the variable name and indent access specifiers by two spaces. Other code puts the `&` with the type and sets `public:`/`private:` flush left. Bring these files in line with the other style so diffs stay clean and formatter output stays stable.

In the Instruments class declaration, `public:` and `private:` are indented two spaces. The parameters of `play` and `render` are written `const NoteEvent &note` and `LoopBuffer &bus`. The matching definitions in the implementation use the same right-hugging style, as does the loop `for (float &s : line)` in `plucked`. So do `addEcho`, `SongRenderer::render` and the local `NoteEvent &note` reference in the song renderer. This is purely stylistic. It probably comes from these files not following the formatter settings the rest of the project uses.

I am keeping the change whitespace-only: the `&` moves next to the type, and access specifiers go flush left. No signatures, names or behaviour change, so callers and the rendered audio stay identical. Changing the header and the definitions together keeps the declarations textually consistent. The existing build and tests are enough to check it, and running the formatter over these files should now give no changes. I should still check whether other files have the same leftovers.